A damaged or hand-edited settings file can make the program start with an impossible serial port. Examples are a stored "PortNo" outside 1 to 9, or a "PortDevice<n>" entry full of control bytes or of absurd length. The program should fall back to COM1 and to the platform's default device name, and it should still be able to save settings afterwards.

Today the main form's load, loadOptionsForm and the cancel path of applyOptionsOk all read "PortNo" straight from the store with a default of 1, and nothing checks the range. loadOptionsForm uses the stored value only when the in-memory option is out of range, so a stored 0 or 99 slips through. storedPortDevice also returns whatever text is stored. I will put the range check in one helper in the options header. It returns the stored number when it is 1 to 9, otherwise 1, and it returns qint16 to match readInt, so I need QtGlobal. All three callers then use this helper rather than each repeating the check.

For the device name, I will reject text that fails printableSetting or is longer than 255 characters. An empty result already means portDeviceName falls back to the platform name. The header comment should say this. A test should write garbage, huge numbers and binary junk into a real ini file. It should then check that the port resolves to the COM1 default and that a later write reads back correctly.